In this test file, the reboot test helper is pulled into scope with a file-level using-declaration, so at the call site it is unclear where runRebootTest comes from. Call it by its namespace-qualified name and drop the using-declaration. The tests should behave exactly as before.

The file currently has `using mdlRebootServer::runRebootTest;` near the top, before the anonymous namespace that holds kNow and kFuture. It is used once, inside the data-driven loop. There each row builds a state, calls the helper with kNow plus 700 ms and the parsed row[3] time, then turns the result into an outcome string such as "due" or "not due", with ", now" and the new time when RebootTime moved. An AgentError is caught as its own outcome. With only one call, the using-declaration gains little and hides the helper's origin from someone reading the loop. Writing mdlRebootServer::runRebootTest at the call is clearer.

Nothing else in this file changes: the arguments, the RebootDue setup and the catch stay as they are. Since the change only affects name lookup, the existing table of expected outcomes is the test. It must still compile and every row must still produce the same outcome string. No new test is needed.